The usage line in halvane's help output names the program by however it was launched: the full path, a renamed copy, or a relative path. Before the GUI application object exists it shows the placeholder "<executable_name>" instead. The help should always read "Usage: halvane [options]", both for --help and when an unknown option produces an error.

Right now parseLaunchOptions returns QCommandLineParser::helpText() unchanged in three places: --help, a parse error, and an unexpected positional argument. Qt builds the first line of that text from argv[0]. Application::run calls the parser before creating QGuiApplication, so with no application object the usage line can read "<executable_name>". Otherwise it carries whatever path started the program. There is probably no supported hook to set that name on the parser, so I'll post-process the text in one helper that all three paths share. The helper takes the first line up to the last " [options]", or the whole first line if that marker is missing, and replaces that prefix with "Usage: halvane". Options and descriptions after it are left alone.

The test should run several argv[0] forms: an installed path, a renamed copy, and a relative "./bin/h". For both --help and an unknown option it should check three things. The output either starts with "Usage: halvane [options]\n" or contains it right after the error line. The original program string never appears. The placeholder never appears. The short "./bin/h" is worth including because an unanchored search for it in the text could match elsewhere by accident.